The BRect operators `&`, `|` and `==` are wrapped in the old continuation-indent style. The other sources now follow the newer layout, with constructor initialisers on a `:` line and arguments aligned under the open parenthesis. These operators should be reflowed to match so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now `operator&` builds the intersection from the max of left/top and the min of right/bottom. `operator|` builds the union the other way round, and `operator==` compares all four edges. Each one is written with a hand-broken line and a single-tab continuation. The surrounding project is moving to the newer layout: lines filled up to the column limit, and wrapped arguments aligned under the opening parenthesis. These three functions still use the old style, so they stand out.

I'm only reflowing them. The equality expression now fits on one line. The two BRect constructor calls keep three arguments on the first line and move the last one, aligned under the parenthesis. I'm not touching the order of the arguments or the choice of min/max. Since the operators behave the same, no new test is needed. The existing rect and view tests should keep passing as they are.